A report whose Markdown file is fully written still loses its files when displaying it raises, for example on a keyboard interrupt. An interrupt that arrives while a failed report's files are being removed also stops the clean-up part way, leaving stray files for good. The written report should survive, and clean-up should always finish.

Today finish_document removes the claimed files that are still empty, but the claim ends only after display has returned. If display raises, the claim is still open, and the failure path then deletes a report that was already complete. The claim has to end, the report's files being kept, before display is called, and the empty files go at that point. In release_names, the present remove_quietly rethrows anything not derived from Exception in the middle of its loop, so the claimed files after that one stay on disk.

I will make removal keep going. The file an interrupt hits is tried again, with a bound of five attempts so that something interrupting on every call cannot hold it forever. Every other file is removed, and then the first interrupt is raised. The claim is erased even when that interrupt goes on. The header comments for both functions should state this order. Tests should pin down that a display which raises leaves the .md file in place, and that an interrupt during release still removes every file before it propagates.